The right-click menus on the table grids and the vertical grids do not take the user's language. Every other window reads its captions from the language table, but these menus are built in code and left as written. The column submenu is worse: it shows an English "Column: <title>" even though the rest of the program is in Spanish. These menus should follow the language table like any other window, with one set of translations shared by every grid. The column submenu should default to Spanish.

Today `TFormMenucxGrid` creates its menu in `Crear_Menu` with Spanish action texts. It gives `menuColumna_` an empty title. `Preparar_Menu` then sets that title to a hard-coded English "Column: %1" filled with the column's `titulo`. Nothing ever passes the menu through the language machinery. `Leer_Idioma` looks up rows by the component's class name and expects to act on a form. These menu objects are attached to whatever window owns the grid, so each window would need its own rows. That is the wrong shape: the grid menu is the same everywhere.

My plan is to move the row-applying loop out of `Leer_Idioma` into a helper that takes an explicit form name. A shared entry point can then apply the rows for a fixed name, "TFormMenucxGrid" or "TFormMenucxVerticalGrid", to the menu, and only when the global table is open. The column submenu's title stays a pattern. I'll create it as "Columna: %1", let the language rows overwrite it, and only then save the title in a new `tituloColumna_` member. `Preparar_Menu` will fill `%1` from that saved pattern, so a translation survives every time the menu is reopened. The submenu's action must be marked with `Marcar_Dato`, because its visible title is data (a column name) and the text checks should not treat it as untranslated text.

The vertical grid menu gets the same call. The existing test expecting "Column: Descripción" becomes "Columna: Descripción". The coverage test for untranslated text has to open the grid menus, and that needs rows in the datasets so the modules actually build those menus. Otherwise the new entries are never checked against the language table.